The daemon holds each port's serial line to itself. Other programs on the same machine, such as a configuration tool, cannot reach the device while the daemon runs. I want the line shared over a local server: a Unix socket, or a named pipe on Windows. It should be open to the owner and group only, and should come back cleanly after a crash leaves a stale socket behind. A client side must connect with a short wait and read a first line. The network code must stay inside the loadable network module, as the TCP link already does.

Today the network module exports one thing through the TcpLinkFactory interface: create(), which hands back a SocketLink wrapped around a QTcpSocket. The rest of the program reaches it only through a plugin loaded with QPluginLoader. So the network library lives in that module alone. Sharing a port's line needs local sockets on both ends, a server in the daemon and a client in other tools. I won't link QtNetwork into the main program for this. The new pieces belong in the same module.

The factory interface grows two methods, createLocal() and createListener(). Because an installed module built against the old interface would not provide them, the interface id moves to "/2". An old module then fails qobject_cast instead of being called through a wrong vtable, and the loader reports the path and the error as it already does. The loading code becomes one shared factory() helper, with createLocalLink and createLocalListener beside createTcpLink.

For the client link, SocketLocalLink either owns a fresh QLocalSocket or adopts one the server accepted. It clears the parent so the unique_ptr alone decides its lifetime. Otherwise the QLocalServer could delete it underneath us. The readyRead and disconnected signals go to lambdas that capture this. The destructor disconnects the socket first, so no callback runs on a dead object. connectTo blocks in waitForConnected, since the server is a local process that answers at once. It maps ServerNotFoundError, ConnectionRefusedError, SocketAccessError and SocketTimeoutError to the Outcome values, and anything else to Other. readLine waits against a QDeadlineTimer. It stops once a full line is buffered, once maxBytes are buffered, once the socket leaves the connected state, or once the deadline passes or a wait fails. It returns a line only if canReadLine() is true, and an empty array otherwise. It hands maxBytes plus one to Qt's readLine. I still need to check this against Qt's counting so that no more than maxBytes come back. It also needs a look when the buffered newline lies past maxBytes, because then a partial line would come back.

The listener sets UserAccessOption and GroupAccessOption before listen(), so the socket has its mode from the moment it appears under its name. It calls removeServer first, so a socket left by a killed process does not block the name. On newConnection it drains nextPendingConnection in a loop, because several may be pending behind one signal. It gives each socket the read-ahead limit and hands it on wrapped. On failure, *why gets the server's errorString.

Around this, the header declares LocalLink, LocalListener and the Outcome enum. StreamLink::Failure gains Busy for a routed stream whose line is held. The daemon keeps one LineShare per port, and PortQueue learns to carry client frames and their replies. Those parts still need their own review for how a shared client's frames interleave with polling.

Tests should cover these points. connectTo to a name nobody listens on gives Missing. readLine returns an empty array after the timeout when no newline arrives, and returns exactly one line, leaving the rest unread, when two arrive together. A listener started over a leftover socket file succeeds, and an accepted link delivers readyRead through its Events. Destroying a link while data is still arriving calls no callback. A module built against the old id is refused with a message naming its path.